During a distribution scan, pressing Stop can go unnoticed for a long time. This happens when few files match the mask, or when the walk passes through many folders, because the window handles messages only every so often. Stop should take effect promptly in every kind of scan.

The scan hands the walker a stop_requested callback that only reads host.StopRequested(). The window pumps messages only inside the file loop, after every kProgressEvery-th counted file, when it calls SetCaption and ProcessMessages. The window only learns that Stop was clicked while it processes messages. So a mask that matches little, or a long stretch of directories with few files, leaves the flag unset for a long time, and every check finds nothing.

I'll count the pumps the file loop does. The callback pumps messages itself only when no pump has happened since the last time it was asked. That keeps the regular path from pumping twice, and it bounds the time without a pump to the gap between two questions. I won't simply make the callback always call ProcessMessages. How often the walker asks is probably high, so pumping on every question could cost more than it should. A test should scan a tree with no matching files, signal Stop, and check that the scan ends early with a stopped outcome.